Clicking a book on a catalog page does nothing today: Operate is an empty stub. The command should open the book by fetching its covers and content list and showing the book window. The animation window also needs the values its starting command leaves for it.

Right now the shared ProgramValues carries an extractionStopped flag that stands in for the archive extractor's stop state, and frmMain::Operate ignores its arguments. Opening a book needs a real extractor with its own isStop, and a download job bound to that extractor, so frmMain will own the extractor. That makes the global flag a duplicate I should drop rather than keep in sync. downloadALL and exitSequence then set m_extractor.isStop, and the catalog tests read window.extractor().isStop instead.

What the book window does need from the shared values is the content list of the book opened last, with line breaks removed, so its extraction pass can work through it. That becomes currentContentList. The per-book cache stays in frmMain, one slot per index from 0 to 100. I am also adding the animation command's leftovers: position, list id, file name, and a 51-slot array of fetched lists where "" means not fetched. That needs <array>. Tests should check that downloadALL() clears the extractor's isStop, that closing sets it, and that an index that is not a whole number in the 16-bit range opens nothing.